When the resistor finder offers no standard value, the reason (P1 unusable, position unreadable or outside 0–100 %, wanted value unreadable, resistor beyond what the notation can write, R2 asked to raise the curve or R1 to lower it, sums that overflow) is decided only inside the dialog's recompute code. None of it can be checked without a window. The wanted outcome: the core library finds the standard values around the exact resistor, or says exactly why there are none, in a fixed order, with unit tests pinning each reason and the rows.

Today TfmFindResistor::Recompute does everything in sequence. It reads the setup, checks p1_ for being positive and finite and then the setup, checks the position for NaN and for lying strictly between 0 and 100, and so on, returning early through ShowMessage with a French sentence at each step. The decision and its wording are interleaved, so the only way to check that a P1 of zero wins over a NaN position, or that a wanted value exactly on the unfitted curve is refused for R2, is to drive the form. This is the gap I mean to close.

I am moving the decision into core as FindStandardValues, returning a FinderOutcome. It holds a FinderReason, the exact ohms, the unfitted percent, the rows and the index of the closest row. The form keeps only ReasonText, a switch from reason to message. I am choosing an enum over returning message strings from core because the text depends on the separator and on the edit boxes' contents, which belong to the form. The outcome also carries the numbers the messages need: exactOhms for OutOfReach, and unfittedPercent for the R2/R1 cases. The order of checks is fixed in the header comment: NoP, PositionNotANumber, PositionOutside, WantedNotANumber. After those comes the solve. A result above kLargestWrittenOhms is OutOfReach. A NaN result is classified against the unfitted curve as R2OnlyLowers, R1OnlyRaises, or else TooLarge.

Several edge cases need attention. P1 of infinity must be NoP, not a later failure. Positions 0 and 100 are both outside, because at the ends no resistor changes the curve. For R2 the wanted value must be strictly between 0 and the unfitted value, so wanting exactly 50 at mid travel with no load is refused. Meanwhile 49.99999 solves to roughly 1.25e11 ohms and must report OutOfReach with that figure kept. A load changes the unfitted value: with 50 000 ohms at 50 % it becomes 100/3. A P1 of 1e308 makes the sums overflow, which gives TooLarge. Neighbouring standard values above kLargestWrittenOhms must be dropped from the rows rather than shown as values the boxes cannot take.

Elsewhere, Recompute has to call the new function and show ReasonText, and the form's local kInf goes away. The form probably picks kInf up from a shared header now; that still needs a look so it compiles. The header needs <limits> for the NaN defaults.

The test should walk a table of rows, one per reason and in the precedence order, and assert that rows are empty exactly when there is a reason. Then comes the happy case: R2 at 10 % at 50 % on 100k solves to 6250. With three per side in E24 that gives six rows starting at 5100, with the closest at 6200. After that: the OutOfReach exact value near 124999975000 within the digits the subtraction keeps, and the loaded unfitted percent of 100/3. Last, with P1 of 4e9 at 40 %, only three rows survive, the top being 3.9e9.